On Windows, files and folders whose names fall outside the system's ANSI code page cannot be handled. Greek, Cyrillic or CJK names are the common case. The converter receives paths as UTF-8, but on the way to the file system they pass through the ANSI code page. Characters that code page lacks get lost or replaced, so the file is not found, or is created under a different name. The executable's own path has the same problem when it is installed in such a folder. The goal is that every path, in either direction, reaches the file system and comes back exactly as given.

The Win32 file layer currently converts every incoming UTF-8 path with `ansiPath`, which is `toAnsi(fromUtf8(path))`. It then calls the A-suffixed functions: `CreateFileA`, `GetFullPathNameA`, `GetFileAttributesA` and `DeleteFileA`. `fullPath` converts its result back with `fromAnsi`. `executablePath` likewise calls `GetModuleFileNameA` and returns `fromAnsi(buffer)`. Each of these steps goes through the ANSI code page, which cannot represent Greek letters on a 1252 system or CJK characters on most systems. The system substitutes something, so the name that reaches the file system is not the one the caller gave. Errors and listing both go wrong from there.

The fix is to stop going through ANSI at all. I will convert UTF-8 to UTF-16 and call the W functions. The error text path already asks `FormatMessage` for wide text and converts it to UTF-8 by hand, so I will route that through the same wide-text helpers (`toWide`/`fromWide`) to keep one conversion point. The code-page header stays in use elsewhere for 8-bit item text. The file layer just no longer needs it. I could instead prefix long paths or fiddle with the process code page, but a UTF-8 manifest code page depends on the Windows version. The wide API is the direct route.

`executablePath` returns a `UString`, which is UTF-16, so the wide module name can be copied straight in. The existing growth loop stays: it doubles the buffer while `n` fills it, up to 1<<16. `GetFullPathNameW` keeps the same retry shape, because `n` counts the terminating zero when the buffer is too small. The failure message for an unopenable file must still read "Datei … kann nicht geöffnet werden." followed by the system text. The path in it has to be the caller's UTF-8 path, not a lossy round trip. Directory listing and `isVisibleDirectory` live elsewhere, and they probably need the same treatment; I still need to check them.

The tests should pin down the behaviour over several scripts: a Greek folder and file, a CJK pair, and a Cyrillic folder containing a space. For each, I create the folder through `std::filesystem` with a native path, create the file through `File`, and write a few bytes. Enumerating the folder with the wide filesystem API must give exactly the one expected name. Beyond that, `fileExists`, `isVisibleDirectory`, `fullPath` and the read-back must all work, and `listMeasurementFiles` must return the path. A missing file must throw `EFOpenError` with the German text and `ERROR_FILE_NOT_FOUND`'s system text. Finally, `deleteFile` must remove the file.

The executable path test should compare against `GetModuleFileNameW` instead of the ANSI call plus `fromAnsi`. The driver process tests should run the converter on non-ANSI file and folder arguments, including names with spaces that need quoting. They should check that exactly the measurement and its TIFF end up in the folder, with the TIFF bytes matching a plain-named run.